The C++ sources, tests and headers alike, follow no single layout. Include blocks are ordered differently from file to file: some test files list the header under test first and put the gtest include after the Qt includes. Line wrapping is also uneven, with some statements broken early and others packed tight. This makes reviews noisy, because any edit can pull in incidental reflowing. The code should match what the project's automatic formatter produces, so that formatting is never a matter of taste or a source of diff churn. No behaviour may change.

Right now every file carries whatever layout its author gave it. In the main-window test, "shell/main.h" sits at the top as though it were that file's own header. The Qt includes are mostly sorted, but QDialog, QSignalSpy and QTimer are out of place, and gtest comes last in its own block. The picture browser test does the same with "pictures/PictureBrowser.h". In headers, standard-library includes and Qt includes sit in separate blocks, with the Qt block after. Wrapping is uneven too. Initializer lists such as the taskEntries vector and the expected tool tip list break well short of the width that the rest of the code uses. Long constructor calls in TMainForm, such as the DownloadScheduler, Crawler and TaskCommandParts calls, are split at arbitrary points.

The real need is a single mechanical standard, not another round of hand tidying. Hand tidying would drift again with the next edit. So I'll let the formatter rewrite the files and accept its output as it comes, rather than arguing over each block. Under its include rules, gtest gets its own leading group in test files. Angle-bracket includes, Qt and standard library together, form one sorted group, where capitalised Q names sort ahead of lowercase std names. Project includes in quotes form the last group. A test file has no main header of its own, so "shell/main.h" and "pictures/PictureBrowser.h" drop into the sorted project block. The implementation file for the main form keeps "shell/main.h" first, because there it really is the main header. Lines are reflowed to the project column limit.

The one place a reorder could bite is header self-containment. A header that used to be compiled first in a test might have been hiding a missing include, or might now pick up one by accident. Because main.cpp still includes "shell/main.h" first, that header is still checked for self-containment there. For the other headers whose position changes, I still need to confirm that each has its own implementation file including it first. Moving QTreeWidget, QMainWindow and QSystemTrayIcon ahead of the standard headers should be harmless, since neither group depends on the other's order. I'll still need to build to confirm it.

Nothing else should change. The string literals, including odd ones like "&Help  " with its trailing spaces and "R&estart " with its trailing space, have to come through byte for byte, because the menu tests compare them exactly. The crawl test's HTML page is split across two adjacent literals. Reflowing leaves the break between them where it is, so the concatenated text stays the same. Every other file the formatter touches should get the same treatment in the same pass, so the tree stays consistent.

No new test is needed, because behaviour is untouched. What counts is that the full build compiles and that the existing suites still pass unchanged: MainFormTest, PictureBrowserTest and the MainFormCrawl end-to-end test. Those suites pin down the caption lists, tool tips and picture rows whose literals were rewrapped. Running the formatter a second time should produce no further edits. That shows the layout is stable, and a format check can guard it from now on.